The source files in this part of the code base have drifted apart in layout. Some lines run well past the column width the rest of the code keeps to, wrapped calls and string literals are indented in different ways, and the same kind of construct looks different from one file to the next. That makes reviews noisy: reformatting gets mixed in with real edits and side-by-side diffs wrap. The file-type registration code, the configuration controller, the prompter header and the text-file helpers should all follow one consistent, tool-enforced style, with no change in behaviour.

The file-type registration code works, but its layout does not match its neighbours. The kTypes table starts its rows on the line after the opening brace. The error message in writeText, the XML header and per-type template strings in RegisterFileTypes, and the two runUpdateTool calls in both RegisterFileTypes and UnregisterFileTypes all run past the width the project otherwise keeps. In the runUpdateTool calls, the argument list is split at an odd point, so the trailing updateToolsRun ends up alone on the next line under the second call.

I want the layout to come from the formatter, not from whoever last touched a line. So I am applying one configuration across the affected files instead of re-wrapping only the worst offenders here. A hand fix in this file would look fine today, but the next edit would drift again, and the other files show the same problems. The configuration controller has long getOpenFileName and connect calls, and its + operators start continuation lines. The prompter header has one-line ShowWarning, ShowError and ShowInfo bodies and a long MsgButton enum. The text-file helpers put short case returns on separate lines. Running everything through one tool also settles the small choices consistently: breaking after the opening parenthesis of QStringLiteral, keeping binary operators at the end of a line, and collapsing short case labels onto one line.

In this file the outcome should be purely cosmetic. The three kTypes entries keep their extensions, class names, Catalan descriptions and icon names, and only their placement changes: the first row moves up onto the line of the opening brace and the others align under it. The writeText message stays the same two concatenated literals with the same arg(path). The mime-info template keeps every placeholder and the same arguments to arg, and only the xml += line breaks before the literal. Each runUpdateTool call keeps its tool name, its directory (dataDir plus "/mime" or "/applications") and updateToolsRun, in the same order, so updateToolsRun records the same sequence as before.

The risk in a change like this is adjacent string literals. When the formatter moves a literal onto a new line, I have to confirm that the pieces still concatenate to the same text, that no space at a boundary such as "drets " is lost, and that escaped quotes and \n sequences survive. The same goes for the Catalan strings with accented characters in the other files. In the registration header, only the alignment of the trailing comments on dataDir, programPath and iconsDir changes, and the fields themselves stay as they are.

Beyond the files I am touching, the formatter configuration itself has to live in the repository so editors and any check pick it up. I also need to look over the rest of the project to see whether other sources still differ, because formatting only part of it would leave the same inconsistency.

For testing, no behaviour changes, so the existing tests for registration and unregistration should pass as they are. In particular, they should still produce the same generated mime package and the same updateToolsRun contents, and prompter errors should still fire on failure. The useful extra guard is a formatting check: running the formatter over these files should leave them unchanged, so that future edits that break the style are caught.